The "Load User Palette" command in a profile window does nothing useful today. From the menu, the toolbar and the presentation toolbar it only says the feature is not yet available. Users need to choose a palette file and see the profile drawn in its colours straight away. The palette should be shared, so every open profile window that uses the user palette repaints. It should also be kept in the installation so it is still there at the next start. A file that cannot be opened should report an error and change nothing.

Today `CProfileWnd::onCommand` sends ID_P_USER_PALETTE, ID_TB_USER_PALETTE and ID_TB_PRES_USER_PALETTE to `notYetAvailable("Load User Palette", …)`. I want those IDs to run a real `loadUserPalette()`. Asking for the file, parsing it and storing the shared palette (and probably the USERDEF.PAL copy) go into a separate command in display/palette_command.h. The window then only reacts to whether that succeeded. If it fails, the window returns early and leaves `paletteType` alone. If it succeeds, the settings record of the mode on screen gets `kUserDefined`, chosen by `presentationMode_` between `version_->presentation` and `version_->normal`. In normal mode `numColours` is forced to 64. Then the toolbar is updated and the frame is told the toolbar changed.

The palette is shared, so repainting only the active window is not enough. Through `frameArea()` I walk every `CProfileWnd` and call `userPaletteChanged()`. That refreshes a window only when its normal or presentation record already uses `kUserDefined`. I prefer this to a full refresh of every window because windows on other palettes have no reason to redraw. A second window also must not have its palette type switched just because a file was loaded from another window.

The test should open two profiles, PAL and PAL2, and trigger the command ID in PAL's window. First it answers with a missing file. That must log "Could not open file for reading" and leave the palette type unchanged. Then it uses a real file with a comment line, a blank line, CRLF endings and leading spaces. After that, no answers are left pending and the "not yet available" message is gone. PAL's type is 3 and PAL2's is not. USERDEF.PAL in the sandbox matches the source file. A rendered pane contains the first colour, 0 200 0.